When a flight log is downloaded with "replace points" turned on, the saved file uses decimal commas, and the same comma also separates the columns. Opening that file from the export window with "Открыть в просмотре" can then split rows wrongly, because the field count alone often cannot tell where one column ends and the next begins. The viewer opened straight after a download should read such a file correctly, and a row that does not fit should count as bad instead of being misread.

Today the export window keeps only the downloaded path in m_downloaded, and the view button passes just that path to OpenFlightLogViewer. A file written with decimal commas has lost the information about which columns had fractions. Take "0,2,55.7417,-0.5": it becomes "0,2,55,7417,-0,5", and from the field count alone the reader cannot tell which commas belong to numbers. The board's own row, as it came over the link with points, still carries that layout. So I capture it while the download runs: I take the hooks from WindowRunHooks and set hooks.Line to store the second line into m_firstRow, the first row after the header, trimmed. After a successful export with ReplacePoints checked, I compute m_fractions with FractionColumns(m_firstRow). Otherwise the vector stays empty, so point files are read as before.

The lambda captures a local `seen` by reference. That only works if ExportFlightLog calls the hooks synchronously before it returns, which probably holds since the result comes straight back, but I should check. I clear m_firstRow before each run so an earlier download cannot leak into this one. The view button hides at the start of a run and shows on success, so m_fractions always belongs to the file it opens. The button is also set up with HideKeepingPlace in the constructor so the layout doesn't jump.

Other files must change as well. ReadFlightLog and ReadFlightLogFile take the fractions vector. OpenFlightLogViewer accepts it. FractionColumns is declared in the reader header and members are added to the window. The test should pin that layout-guided splitting gives the right values ("55,7418" read as 55.7418, "-0,5" as -0.5), and that a row not matching the layout counts in BadRows instead of being misparsed.